Replacing the program's files during an update runs to the end with no way to report progress or stop partway. Callers want to show how far the replacement has got and to be able to abort it, with every file already replaced put back.

Today replaceProgramFiles walks the staged files, backs up each existing target (or creates its folder), writes the staged file over it and records the step. It only stops early on a failure, and then restore puts the recorded files back, newest first. A caller has no hook between files, so it can neither show progress nor stop. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. After each file is in place it gets the count done and the total. When it returns false, the function reuses the same restore path as a failure. ReplaceResult gets a cancelled field so a user's stop can be told apart from a real failure.

On cancel I'll still set failedPath to the file just placed. notRestoredPath reports the first file, newest first, that could not be put back. A subtlety is that a new file may sit in folders the update made itself. I'll record the outermost missing folder and remove it after its file, which works because restore runs newest first. Tests should pin down three things: stopping after the first of several files leaves the tree as it was, cancelled is set while ok stays false, and the callback sees done counts from 1 up to total.